There is no way to see what the oscilloscope view actually looks like after a real capture. The end-to-end scope test only checks model state, and it always opens the program in English. I want an opt-in run that saves a picture of the view into a folder named by the TARVO_SCOPE_SHOTS environment variable, one picture in English and one in Chinese. Each should show a four-channel capture with both cursors placed and a zoomed range, so layout, units and translations can be checked by eye. When the variable is unset, the run is skipped and normal test runs are unaffected.

Today `Open` in the scope end-to-end test builds the `ShellRig` from `english_` and always loads the dictionary with language index 2. To photograph the Chinese view, the same setup has to run with a different `ResourceSet`. I will give `Open` an optional resource pointer that defaults to null. Existing callers like `captureUploadExportImport` keep the English path unchanged. When the set's `language()` is Chinese, the dictionary loads with index 1 instead of 2, so the text in the picture matches the chosen resources.

The new test slot reads TARVO_SCOPE_SHOTS and calls `QSKIP` when it is empty. That keeps it out of ordinary runs, since it maximizes a window and writes files. It loops over the English set and a locally built Chinese set. Because `QVERIFY` inside `Open` only returns from `Open`, I check `QTest::currentTestFailed()` right after it and bail out. Otherwise the test would go on driving a half-built rig. At the end of each pass I call `cleanup()` so the next language gets a fresh program folder and rig. The framework calls `cleanup()` again after the slot, so that needs a look to confirm it tolerates an already-reset state. It probably does, since it only resets pointers.

For the capture, I drive `DriverOscilloModel` directly rather than clicking through dialogs. For each of the four channels I call `BeginPick`, feed `onMessage(WM_OBJECT_PICKED, …)` with an object key, then `ClickChannel(channel, true)`. The link sends the newest request first, so I wait for `IsBusy()` to clear between the pick and the click. Without that wait, the channel write could overtake the pick's write. Then I set period 3 and total 400, start the run, and wait up to three times `kLong` for `run().Busy()` to drop, because a 400-sample capture takes longer than a single request.

Four channels touch both 32-bit pair slots, which is exactly where the model is being fixed alongside this. Unchecking one channel must no longer clear the other channel's 32-bit object. A 16-bit channel must not be counted as holding the pair's slot. New channel units now default to the last choice, "DEC". A picture with all four traces and their unit boxes is a cheap visual check of those changes, which the unit tests cover only at the request level.

Then I set up the view for the picture. I maximize the scope frame, call `Zoom(150, 700)` and verify it succeeds. I click radio button 1264, set sliders 1260 and 1261 to 180 and 620 to place both cursors, and select index 0 in combo 1180. `setCurrentIndex` does not emit `activated`, so I invoke that signal explicitly to make the view react as it would to a user. Before grabbing, I `Flush()` the plot view and wait briefly so pending paints land. The file name depends on the language: scope-en.png or scope-zh.png.

This test asserts little beyond the essentials. Opening must succeed, the capture must finish within the timeout, the zoom must be accepted, and the grabbed image must save into the named folder. Its real purpose is the two images. The behavior of the pair-slot logic stays pinned by the capture-settings unit test, which now also checks that switching channel 2 off writes its own sub-index and leaves Slot5 alone.